The test where every picture decoder is stopped while a document opens is not reliable. Its 800×600 JPEG pictures decode so fast that a process the test stops too late has already answered, and its picture gets read. The test expects all twelve to be reported as not answering, so it can fail. A waiting caller should also notice a stopped decoder on every turn of its wait, not only after a delay. The test should check every picture, every time.

In `PictureDecoders::run`, a caller waiting on the board's thread gets a `watching` wrapper. It calls `waiting()` and then asks `isStopped(pid)`, but only once `sinceLook` has passed `kLookMs`. Between those looks, a process that has been stopped goes unnoticed. I want the check on every turn instead: if `endedStopped` is still false and `isStopped(pid)` is true, set the flag and `SIGKILL` the process, once. A wait turn is a few milliseconds and the look is a small file's read, so the throttle saves little. Dropping it also removes the timer. When the process is stopped, the caller is ended at once and its picture is said as not answering.

The test has a race of its own. A JPEG picture can finish drawing before the test stops its decoder, and then that picture is read instead of reported. I switch both branches, the page backgrounds and the per-page images, to the `svg-slow` crafted kind. Those pictures take minutes to draw, so no decoder can finish before it is stopped. I still need to confirm that `CraftedPictures::writeIn` accepts that kind and returns a non-empty file name. The shortened limits stay as they are: pictures at 3000 ms and a memory budget of two at once. The test should still check that the board answers the teacher throughout, and that all twelve pictures are said as not answering together once their time is up. I also update the comment to explain why slow pictures are used.